The "Send to Excel" menu item in the main window is always greyed out, and the report and data-care screens (department, service, counter, pending, statistics, clear ticket data, delete calls, backup) cannot yet be opened from the menu as windows. Staff need to open each of these reports and tools. They need each window to appear at the top-left of the workspace, and they need the last report they opened to be what "Send to Excel" exports.

Today the main-window test asserts that the "sendto" action is disabled, alongside "deptLst", which is still unbuilt. I am wiring up the reports, so export should be available. The test flips to expect "sendto" enabled, and the "deptLst" expectation stays as it is. For each menu action (deptBased, servBase, cntBased, pendRep, statistics, clrTickData, ClrCall, bkup), triggering it should add an MDI subwindow to the area. The widget inside needs the matching object name (frmReport, frmRptServ and the rest), and the subwindow should sit at position (0,0) instead of being cascaded. I want the fixed corner so the screens always land in the same place in the workspace.

The new test triggers the actions in order and checks each last subwindow's widget name and position. It then checks that the subwindow count equals the number of items, so each trigger opens exactly one window. It also checks that the state's exportSource points at the most recently opened export target. The last trigger is bkup, yet the test expects frmClearData. That means backup and delete-calls probably should not register as exportable, while clear-data does. I need to make sure only the right forms set exportSource. Because exportSource is read through data(), it is probably a weak pointer, so closing a report will not leave a dangling export target. Schema migration changes elsewhere (ix_ticket_day) likely support these report queries.